The helper that builds the gensio connection string for a network address is called `gensioSpec`, and its local variable is called `spec`. What it builds is really a chain of layered gensios (telnet over tcp over an address). The current name misleads readers about what the string is. Rename it so the name matches gensio's own notion of a stack, with no change in behaviour.

Today `gensioSpec` returns "telnet(rfc2217),tcp(nodelay)," plus an optional "ipv6," when the host contains a colon, and then the host and port joined by a comma. `GensioLine::connect` passes that string to `str_to_gensio`. The word "spec" suggests a single endpoint description. The string actually describes a stack of gensios, one layered on the next, so "chain" is the more honest word. I rename both the function and its local `spec` to `gensioChain` and `chain`. Renaming only the function would leave the body still talking about a spec, which would be inconsistent.

The logic stays identical. The nodelay comment, the colon test for IPv6 and the comma-joined host and port are all unchanged, so the resulting string is byte-for-byte the same. The call site in `connect` needs updating. Any other callers or tests that refer to `gensioSpec` probably need the same rename, and I still need to search for them. Existing connect tests should pass unchanged. If there is a test of the built string, it should still expect the same output for an IPv4 host and an IPv6 host.